A few lines in the frequency-entry validation code, and in the histogram window code next to it, run past our column limit. The formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

Two lines are too long. One is the return expression in lineDetail, which joins the message 228 text, the line number, message 229 and the offending text into a single long line. The other is the guard in checkFrequencyEntry that refuses counts above kMaxBins and puts the whole refuse call on the same line as the if. Both work correctly. They only exceed the width the formatter enforces, and the histogram window has similar overlong calls for its constructor initializer, the colour loop and the DefMessageDlg call, so I'll wrap those as well.

The fix is purely mechanical. I'll break lineDetail after the "\r\n\t" piece and move the n > kMaxBins return onto its own line under the if. I won't add braces or restructure the code, because that would go beyond reformatting. The string pieces, their order and the message numbers must stay exactly as they are, so the message text comes out byte-for-byte the same. No new test is needed, but the existing checks on refusal messages 226 and 227 and on the line detail text should still pass unchanged.